The table-definition structs and the field class still carry the Delphi-style "T" prefix (TAdsFieldDef, TAdsIndexDef, TField). Drop the prefix from these names everywhere they are used, so the code follows the project's naming and callers see one consistent spelling.

This header declares OrdersTableFields and OrdersTableIndexes as returning vectors of TAdsFieldDef and TAdsIndexDef. The same types appear in the settings and detail/spool table declarations, in TAdsConnection::CreateTable, in IndexDefs, and throughout the order-table tests, which also use TField from FindField and FieldByName. The rename itself is mechanical. The risk is stragglers: any place still using the old spelling will fail to compile.

I keep the prefix on TAdsFieldType, TAdsTable and TAdsConnection, because this step renames only the definition structs and the field class. I am not leaving aliases for the old names, so the compiler finds every leftover use. The definitions, the CreateTable signature, and every test that iterates the field and index lists have to change together. No behaviour changes. The existing layout tests still need to pass: 58 fields, with matching tags and types.